The scale benchmark doesn't cover the charge-item screens. The charge items, deposit items and year-month subject mapping dialogs can now be opened, and the large generated organisation now holds charge items, deposit items and their year-month mappings. Even so, nothing measures how these screens behave when there are hundreds of items and a thousand mappings. I want the benchmark to open the charge items dialog and re-sort it by name, open the deposit items dialog, and choose a category in the year-month subjects dialog. Each step should record the queries it is expected to run and how many rows it shows, so that regressions at scale show up.

ScaleBench::defineSteps builds a list of Step entries. Each entry has a name, a setup, the timed action, a function that returns a count of what appeared on screen, a teardown, and the queries the step is expected to issue together with their bound parameters. The earlier steps follow this pattern, for example the positions lookup that filters by s.departmentCode. None of the steps reach frm收费项目设置, frm押金项目设置 or frm收款年月性质对应科目设置, even though the large organisation writer now fills SetupSFXM and 收款年月性质对应科目设置. At the default scale that means 200 items, of which 20 are deposit items, and 1000 mappings. I need the headers for the charge items dialog and the year-month subjects dialog so that this file can reach the form types.

For the charge items form I plan two steps. The first opens the form with the hourglass pointer and unloads it afterwards. Opening should run the item query ordered by len(DH), DH, ID and the existing allSubjects query, because the form fills a grid with items and a tree with subjects. The second step opens the form in its setup and times Option3_Click(1) alone, which is the re-sort by name. That click should issue the same column list ordered by len(XM), XM, ID. Keeping the re-sort separate from the open means the timing covers only the re-query, not the form construction.

The deposit form has the same layout as the charge items form, so I can share a small lambda between them. It counts Grid1 rows minus the header row plus the entries in TreeView1, which covers both the item grid and the subject tree. Opening the deposit form filters on 押金 = 1. It also reads every DH from SetupSFXM, probably to propose the next code. It loads the subject tree too. All three of these queries go into the expected list. I keep the long SELECT column list in one string so that the three steps cannot drift apart.

For the year-month form, choosing a category is the interesting action. The setup opens the form. The action walks Combo2 and sets the list index when an entry matches s.chargeCategory. If the category is missing from the list, nothing gets selected and the count will come out wrong, which is the failure I want to see. The count is Combo1's list length plus the data rows of MSFlexGrid1. The expected queries are the category's items, and the join of mappings to SetupSFXM with a left join to 财务科目 for the subject name. Both queries are bound to the category. Using a left join on the subject means a mapping whose subject is missing still shows up as a row. The form's type name is long, so a local alias keeps the step easy to read.

Other parts have to line up with this. The step reads s.chargeCategory, so the scenario struct needs that field, and it should name one of the seeded categories. The dialogs must be registered, and the large writer's counts for items, deposits and mappings must be in place. Whether the forms really issue exactly these SQL strings depends on their implementation, so the expected text here has to match it character for character.

A test should pin down that every new step counts more than zero rows at the default scale. It should also check that the recorded statements match the expected ones, including the sort order for both DH and XM and the category parameter on both year-month queries.